Two CardWorker tests race between the test thread and the worker: a plain bool and a thread id are written by the job and polled from the test thread with no synchronization. Thread sanitizers can flag this, and the spin loops may never exit. The tests should be race-free.

In TurnsInArrivalOrderOnOneThread, the test thread spins on `worker.waiting() != 0 || first == std::thread::id()`. Meanwhile the blocker's job writes `first`, a plain `std::thread::id`, from another thread. BoundsAndAbandonedJobs does the same with a plain `bool started`. Both are data races, so the behaviour is undefined. The compiler is allowed to hoist the load out of the loop and spin forever, and a race detector reports it.

I make `started` a `std::atomic<bool>` in both tests. In the first test I set it after assigning `first` and poll only that flag. The seq_cst store and load order the plain write of `first` before any later read of it, so `first` can stay non-atomic. I drop the `waiting()` check: once the job body runs, the job has probably left the queue already. A tidier alternative would make `first` itself atomic, but a single flag covers both needs. The tests should still check arrival order and that every turn runs on `first`'s thread, and they should now pass cleanly under a race detector.